When someone tests a proxy without having saved a profile, the proxy page stays unchanged. It never shows the "Save a proxy profile first" message. Saving a profile afterwards also leaves the stale request on screen. The proxy page should show that request right away. Saving a profile should then clear the message and refresh the page, so what the user sees matches the current state.

Right now, testProxy with no matching profile sets proxyTestError to "Save a proxy profile first", clears proxyTestResult and shows no toast. The current test even requires that no internal reload happens, so the page keeps showing whatever it rendered before. saveProxyFromMessage probably does not touch proxyTestError at all, so the prompt outlives the condition that caused it. The outcome path already refreshes the proxy page, as its test name says. I want the missing-profile branch to reload it the same way, and saving a proxy to clear the error and reload again. That seems better than having the page poll state.

For the test, I'll rename it and count web_.internalReloads. After the first attempt with no id there should be one reload. After adding "Only" and asking for a random unknown id, there should be two. Both must still give the error with no result and no toast. Then I save a proxy with host "proxy.example". proxyTestError should be empty and the count should reach three. I need to check whether the fallback-to-first rule leaves the unknown-id case still erroring. The test expects it to.